Message boxes currently attach to whatever window happens to be active. Right after another box closes, no window may be active, so a follow-up box, such as the offer to mail a bug report after a drive error, appears without a parent. Error and drive-not-ready boxes raised from a chooser should sit over that chooser, and tests should be able to check which window owns each box.

Right now every box is parented to QApplication::activeWindow(). That breaks in a sequence like the one in reportDriveError: the error box closes, the active window can be left unset, and the report-offer box then opens with no parent. The fix is to let callers name an owner and fall back to the active window only when they pass none. I'm adding a QWidget* owner to Prompter::ask and defaulting it to nullptr, so existing callers keep working. I'm threading the same owner through reportDriveError and showErrorBox. Tracking the window that had focus before each box would be the other route, but the caller already knows which chooser it belongs to, so passing it in is simpler.

The test fake has to override the new signature. It should also keep an owners list next to asked, recording null when no owner is given. With that, a test can check that both boxes in the error-then-report sequence get the chooser as owner, not just the first. I still need to look at the chooser call sites so they pass themselves in.